When the model-provider sheet closes, the runtime card shows its last message as an ordinary, neutral notice, even when that message reports a failure. If a key check is refused (for example "「公司账号」验证没过：HTTP 401"), or an account is deleted but the Runtime still bound to it could not be unbound, the card presents it the same way as a success. The closing message should carry whether it reports a problem, so the card can show a failed check or a binding left in place as a failure. That way the user does not read it as "all good".

Today ProviderSheetModel keeps the last change it made in m_doneMessage, a plain optional string. Each action writes it: bind, create, verify and remove. The sheet's Done callback hands only that string back, and RuntimeSectionModel::credentialsChanged turns it into a notice with the problem flag hard-coded to false. So "验证没过：…" after a refused key reaches the card as if it were a success. The same happens after a delete whose unbind failed. In that case the model sets the form feedback to Failed, but m_doneMessage still says "删掉了「…」和它的 Key".

The cause is that the message loses its kind on the way out. I could try to guess failure from the text. That would be fragile and would tie the card to the wording. The model knows the truth at the point where it writes the message, so it should record it there. I'll add m_doneIsProblem beside m_doneMessage and expose it through doneIsProblem(). A private setDone(text, problem = false) will write both together. Every path that sets the message goes through setDone, so the flag cannot go stale. A successful verify that follows a failed one resets the flag, because it passes !outcome.ok, which is then false.

The two failure cases are these. In verify, the flag follows !outcome.ok, which covers both a key the provider refused and a check that got no answer. In remove, when unbindError is non-empty, the done message becomes the text about the binding left in place, marked as a problem. That same text also goes on the form as Failed, so the user sees it both in the sheet and on the card after closing. The ordinary "删掉了…" message is still set first and then overwritten on that path. Bind and create always pass success, since they only reach setDone after the work went through. In create, m_form is then copied from *m_doneMessage as before.

Outside the model, the Done signature gains a bool. The sheet has to pass doneIsProblem() along. RuntimeCard's lambda forwards it, and credentialsChanged passes it into say() in place of the literal false. Every test that builds a ModelProviderSheet with a one-argument lambda needs the extra parameter. The header comments on the sheet, the model accessor and credentialsChanged should say that the message now carries whether it tells of a failure.

The test should cover the full path. A profile whose verify returns HTTP 401 is checked, then the sheet is closed with providers.close. The card's OutcomeLine should become visible, contain "「公司账号」验证没过：HTTP 401", and have kind Failed. The remove-with-unbind-error path would be worth a similar check if the test setup can force an unbind to fail.